When a panel or dialog opens, Enter presses its OK or default button even after the operator has used Tab to move to a different button. For example, in the unsaved-changes question shown on leaving, Tab to Cancel followed by Enter still saves. Enter, including keypad Enter, should press the button the operator moved the focus to, whether by Tab, Shift+Tab, a click or an access key. Focus that the program sets, or that a window regains when it is reactivated, should not count. Pressing Enter without moving the focus should still choose the default.

The controls' event filter turns KeyPress and FocusIn on a control's widget into EVENT_KEYPRESS and EVENT_GOT_FOCUS. It keeps no record of who put the focus there. The Enter handling therefore cannot tell a button the operator deliberately reached from one that merely holds the focus because the program placed it there. So it falls back to the default. I plan to record, per panel, the control the operator last focused (a new operatorFocus field on UiPanel). Enter can then press that control, and falls back to the default when the field is zero.

Deciding what counts as the operator's move belongs in one predicate, UICORE_OperatorFocuses. The message box code also needs it, so I am declaring it in the shared header rather than hiding it in the anonymous namespace. A FocusIn counts when its reason is Tab, Backtab, Mouse or Shortcut. A dialog can announce focus to a widget before its window actually holds it, so I also require hasFocus(). A KeyPress of Tab or Backtab also counts, because when there is nowhere else to go Qt leaves the focus where it is and sends no FocusIn. A FocusIn with OtherFocusReason is a move by the program, so it clears the choice back to zero. Other reasons, such as ActiveWindowFocusReason, neither set nor clear it. Switching windows and coming back should keep what the operator picked.

Still to check are the Enter dispatch, which must consult operatorFocus, and the message box path. An end-to-end test on the unsaved question should pin down four cases. Tab, Tab, Enter hits Cancel and keeps the program running. Keypad Enter behaves the same. Tab, Enter on Don't Save exits. Enter alone still means Save and opens the file dialog.